The device simulator can't reproduce several real behaviours that the host code has to survive. Today, queued reports come out strictly in the order they were pushed, even when a later report is due sooner. Unplugging a device throws away nothing: answers still in flight after the unplug are delivered anyway. There is no way to make a receiver whose mouse is off answer commands with its connection report instead of staying silent. There is no way to make the information answer say "not connected". There is no way to make upgrade reports fail to write. I want all of these configurable, so that tests can cover these paths.

Right now InputQueue::Push appends to the back regardless of its `ready` time, so delivery follows send order. A slow answer (answerDelayMs) therefore blocks a faster report that was sent after it, and real hardware doesn't behave that way. I'll insert each report after every item due no later than it. That orders by arrival, and equal times keep their send order. Close() currently only sets the closed flag, and "reports already queued are still delivered". A report that was due after the unplug moment then arrives from a device that no longer exists. Close should take a time point and drop items due after it, and the no-argument form keeps meaning now.

That changes UnplugLocked too. The unplugAfter path in Write unplugs immediately after queueing the answer, so closing at now would drop that answer. Instead I'll track the last arrival time of whatever Write pushed and unplug at that moment, so the final answer still lands. The other callers keep the close-at-now behaviour through the default overload. This seems better than making Close keep everything: the point is that late reports never arrive.

The new faults go in DeviceFaults and the config parser. The first is stateWhenOff: when the mouse is unreachable and the answer isn't dropped, the receiver answers with its connection report after the normal latency. The second is refuseUpgrade, a bitmask of upgrade report kinds whose writes return -1. I also add a per-mouse SetInfoConnected for byte 14 of the information answer. Tests should pin down a few things. A delayed answer must be overtaken by a later quick report. Equal-time reports must keep their order. The unplugAfter answer must still be readable. A report due after an explicit Close(at) must never come out. Refused upgrade writes must fail only for the configured kinds.